The system-communication frame builds its tab pages, drop-down lists, spin boxes, time pickers and buttons with its own small local helpers. Other pages that are laid out with fixed positions can't reuse them and would each have to write their own copies. These builders should live with the shared widget conveniences and keep the same sizes and captioning behaviour, so every page builds its controls the same way.

Today the shared widget-helper header offers labels, checkboxes, line edits and caption fitting. The satellite and STT tab builders in TFrameSysKom instead call private helpers named tabSheet, dropDownList, spinEdit and timePicker. I will move those into the shared module as MakeTabSheet, MakeDropDown, MakeSpinBox, MakeTimePicker and MakeLangButton. Each new helper except MakeTabSheet is built on MakeControl, so it gets the object name and geometry set the same way as the existing ones. The fixed sizes are: drop-down 22 high, spin box 70 by 22, time picker 90 by 22 with "HH:mm:ss" display format, button 24 high. For the button and the tab sheet I keep the MakeLangLabel convention, where a textId of zero or less skips the language tag. The tab caption comes from LangCaption(textId, caption). I'm also adding SetEnabled and SetShown, which take an initializer_list of widgets so a group of controls can be toggled in one call.

The header needs QStringList included, because the drop-down takes items by const reference. It also needs initializer_list, plus forward declarations for QComboBox, QPushButton, QSpinBox, QTabWidget and QTimeEdit. The implementation file needs the matching Qt includes. Every call site in the SysKom frame has to switch to the new names, and the old local helpers should probably be deleted once nothing calls them. A test should check the geometry of each control, the spin range and starting value, that the item order is kept, that a tab gets added with the expected title and object name, and that no tag is set when textId is zero.